Quantizing splits each long row across threads even though the rows themselves already run in parallel. Elsewhere, each filter and transform picks its own fixed minimum row count before using more threads. So a small image, such as a dialog preview, can still wake threads that cost more than they save. I want one consistent, pixel-based threshold for when work is worth another thread. Tests also need a way to force splitting on tiny images.

Today `MapRowWith` resolves the quantizer variant once per row and then hands the row to `ParallelRange` with its own `kMinPixelsPerThread` of 4096. Its caller, `QuantizeInPlace`, already spreads rows over threads, so a wide image pays for a second dispatch inside each row. That costs dispatch overhead at best and fights the outer loop at worst. I'll make the row loop plain and serial: step `bgr` three bytes a pixel and keep the `Index` cast. With that, the include of the parallel header goes away. A width of 0 simply maps nothing.

The sizing decision moves to the outer row loop, which gets `MinRowsPerThread(bitmap.Width())`. The same pixel-based grain replaces the ad-hoc 4, 8 and 16 in the other row loops. Where a floor exists for another reason I keep it with a max, such as convolution bands reading beyond their own rows. Tests should lower the grain with `SetParallelGrain` and check that quantized output matches the single-threaded result.